The song select screen's dialogs are sized wrongly: their panel is laid out from a fraction of the screen width, so the buttons and titles do not sit where the panel art expects. Separately, the new first-visit question about the audio guide does nothing when answered: choosing "Yes" should take the player straight to the audio guide, and "No" should simply dismiss it.

Right now makeDialog builds every RichDialog with a width of half the visible screen and a height of zero, which leaves the dialog to choose its own height. The panel art is instead meant to rise over a fixed share of the screen height, with the buttons starting at 0.4 of that height and the titles above them. I'll give the height as three quarters of the visible height and pass zero for the width, and keep that share in one named constant with a comment. SubMainList's no-chart dialog builds its own RichDialog the same way, so it needs the same sizing or the two would disagree.

The audio guide prompt is shown on the first visit and gets the usual _onResult hook, so its answer comes back through onDialogClosed. It needs its own case ahead of kDialogQuit. On button 0 it asks MainStage for its instance, checking for null, and switches to kStageAudioGuide. It then returns at once, because that prompt was never recorded as the open dialog and the shared tidy-up path should not run for it. A test should see the prompt and the version notice on a first visit after an upgrade, and see neither on the next visit, even after "No".